Rendering a slideshow is slower than it needs to be. Each picture is decoded into a brand-new picture-sized buffer, which has to be mapped and faulted in every time. Successive pictures should be able to reuse the same memory, while producing exactly the same fitted pictures as before.

Right now `TImageFile` always decodes into a fresh `bitmap_`. `Fit` then replaces that bitmap with the fitted one, so the full-size decoded picture is thrown away. For a slideshow of large photos this means a new multi-megabyte buffer for every picture. I'll add a constructor that takes a `TBitmap32&&` to decode into, and give `Fit` an optional `spare` pointer. If `spare` is given, `Fit` moves the loaded bitmap into it instead of dropping it. The existing `TFitSize` constructor delegates with an empty bitmap, so current callers behave the same.

The caller, `TFrameServer::LoadPicture`, will pass its kept storage in and get it back through `Fit`, but only when keeping is on. Otherwise the memory is released. One edge case: `Fit` returns early when width × height is zero, so `spare` stays untouched then. A test should decode a mixed sequence through handed-on storage: large and small BMPs, upright and EXIF-turned JPEGs. It should check each result equals a fresh decode and that the storage is not empty afterwards.